Every TImage32, TImage64 and TImage128 has to be followed by a manual Init() call before use, or its fields hold garbage. That is easy to forget and clutters every caller. A freshly declared image should simply start out empty.

In DecodePluginFrame and TKromelPluginLink::KromelSMImageLoad, a local TImage64 is declared and then immediately put through Init() before anything else touches it. The same pattern repeats across the colour wheel, LUT loading, mask scale and volume plane code, plus the tests and fuzzers. The cause is probably that the image types carry raw fields like Pixels and Size with no defaults, so a declaration alone leaves them undefined. A missed Init() would then hand a stray pointer to CopyFromRawBytes, Alloc or Dispose.

I would rather have the types start empty on their own than keep policing call sites. Then every Init() right after a declaration becomes redundant and can go. I still need to check whether Init() is used anywhere else, such as to reset an image after Dispose, and keep it if so. Tests should pin that a plain declared image is empty: its Size is zero and its pixel pointer is null. Passing one straight to Dispose, or to AccumulateColorsToAlpha as the Empty case does, should still be harmless. DecodePluginFrame should also decode into a fresh image exactly as before.